Profile reading is tied to the whole run state: it takes a RunState and an in-memory string, and reaches into its connection values, profile name and display host. That makes it hard to reuse or test on its own, since tests must build a platform and scratch tree. Profile parsing should stand alone and read from any line source.

Today the text-pieces header offers only a concrete TextPieces class, which cuts translated text into fgets-style pieces: each piece ends after its line feed or at the asked-for length. ReadProfile builds one of these internally from a string_view, so it cannot read from anything else. UpperAscii lives with the option-text code, which depends on RunState. Profile code needs UpperAscii too, and it should not pull that dependency in to get it.

I am adding an abstract TextSource with a virtual Next(max_chars, piece) and a virtual destructor. TextPieces will derive from it and keep its current behaviour. ReadProfile can then take a TextSource& plus explicit values, profile name and display host instead of RunState. I am moving UpperAscii into this header and its source file unchanged. The option-text header will include this header so that its callers still find UpperAscii. Tests should check that TextPieces still splits a long line across pieces exactly as before, and that UpperAscii changes only a to z.